The slow daily drift that the line simulation gives a hive's weight and temperature cannot be checked on its own. It is buried inside the line's sample generation, so a test can only see it through sensor counts. Its comment also misstates the weight swing as "up to a kilogram a day", when the real peak-to-peak range is twice that. I want the drift available directly, keyed by scale number and elapsed seconds, so tests can pin down its daily shape, and I want its description to be accurate.

Today, when `drift` is on and the sensor is not raw, `Line::Impl` offsets the set `kg` and `deg_c` inline before calling `sensor_counts`. It uses a phase of `s.id * 0.7` and an angle of `2 * M_PI * t / DAY`. Each value moves by its amplitude times `sin(w + phase) - sin(phase)`. `DAY`, `DRIFT_KG` and `DRIFT_DEG` are file-scope constants whose comment says a kilogram a day. With an amplitude of 1.0 and the subtraction, the swing spans 2 kg peak to peak, just as the 5.0 degree amplitude gives the stated 10 degC.

I will pull the calculation into a free function that takes the scale number and `t` and returns the kg and degC offsets as a pair. It goes after the anonymous namespace, and its declaration goes in the header next to `default_eeprom` with `<utility>` included. The constants move inside it, and the comment is corrected to 2 kg. The line code then just adds the two offsets, so its output should not change. Testing through `Line` would mean driving time and turning counts back into loads, which is far heavier than calling a pure function.

The test should cover a few scale numbers. At `t = 0` the offset must be exactly zero, since `sin(phase) - sin(phase)` cancels. Over two days sampled every 600 s, the temperature range should be about 10 degC and the weight range at most 2 kg. The weight should change by less than 0.1 kg between ten-minute samples. By my estimate the true maximum is about 0.044 kg, so that bound leaves comfortable room.